The saved window placement does not hold up in two cases. A stored size bigger than the screen should open wholly on that screen, and the placement saved afterwards should be the fitted one. A window closed maximised should reopen maximised, with its normal (un-maximised) bounds saved again unchanged rather than lost or replaced. Otherwise users get windows that hang off the screen or forget their normal size.

The main window keeps its placement object in step with the frame by calling placement_->FitToFrame() from its geometry events; resizeEvent does this, and moveEvent probably does too. Nothing reacts to a window-state change, though. Maximising or restoring reaches the window as QEvent::WindowStateChange, and the geometry events around it probably arrive before the new state is visible. So the placement can record the maximised geometry as if it were the normal one, or miss the maximised flag. I will override changeEvent and call FitToFrame when the event type is WindowStateChange. I will forward to QMainWindow::changeEvent first so the base behaviour stays intact. I prefer this to working the state out only at close, because the placement is already kept current event by event. I still need to check that FitToFrame itself keeps normal bounds while maximised and clamps oversized bounds to the available area.

The test writes a [Window] section to the store, opens the window, and checks three things: the frame lies inside the screen's available geometry, isMaximized() matches the stored lMaxed, and the store after close contains the expected section. The offscreen screen is 800 by 800, and 12000 stored units match its full width, so one case stores 18000 by 12750. That should come back as 12000 by 12000 at 0,0 with lMaxed=False. The maximised case should write back its 9000 by 7500 normal bounds at 150,300 and lMaxed=True unchanged.